The test suite depends on the real mouse pointer. One help test moves the system cursor, and hover assertions in the toolbar button and flat edit tests depend on where the pointer is. This makes results vary between desktops, headless runners and platforms that refuse pointer warping, and it moves the user's mouse during a run. The tests should pass wherever the pointer is and leave it alone.

In the context help test, the Help > Contents case calls QCursor::setPos to put the pointer over EqTrackBar[0]. The idea is to show that triggering HelpContentsAction yields htContents "wherever the mouse is". But warping the system pointer is a side effect on the machine, and some platforms probably ignore it. The action is triggered directly and the expected topic does not depend on the cursor, so I'll drop the warp and keep the trigger and the expectation. The other assertions that read global hover state have the same weakness. After the applicationStateChanged emit, TToolbarButton::ButtonUnderMouse() can change with the real pointer. FlatEdit's second->IsHot() right after a focus change can too. I'll remove those two checks and keep the ones that follow from the simulated MouseEnter or Leave.

In the help pages test I'll also drop the explicit window.close() at the end, since the window goes out of scope there anyway. I'll remove the redundant braces around the single-statement outer loop over pages. Neither alters what is checked: every href still has to resolve, there must be at least 50 index entries, and there must be 8 distinct titles. All the tests should keep checking the same behaviour, just without reading or writing pointer state.